When a mirror run into a destination stops because the disk is full, it leaves behind folders it created for albums whose files were never written. The destination then holds empty album folders that the source does not justify, and a user browsing the copy on a player sees albums with nothing in them. After a failed or interrupted run, the destination should only contain folders that actually hold something. The test for the full-disk case should confirm that no folder is left empty, and the next run should still finish the job as it does today.

Today `MirrorRun::account` walks the results alongside `work_->tasks`. For each result that is not `Completed` it only increments `counts_.failed`. Completed tasks are counted as converted or copied according to `task.kind`. Nothing else happens for a failure. Each output's folder is probably created before its job starts, so when the disk fills partway through, the folders for later tasks exist but their files never arrive. The full-disk test already snapshots the mount after the run and checks that every file in it matches the clean run, but it never looks at folders. The empty ones go unnoticed.

I'll fix this in `account`, because it is the one place that sees every task's outcome after the run, together with the task's `output` path. For a failed task I take the folder part of `task.output`, meaning everything before the last '/', and ask `removeEmptyFolders` to clear it and any emptied parents, stopping at the destination. I still need to confirm that this helper removes only folders that really are empty and that it never goes above or removes the top it is given. If it behaves that way, a folder holding a finished output or a user's own file stays, and only the leftovers go. Cleaning up inside each job instead would race with sibling jobs still writing into the same folder. Doing it after all results are in avoids that.

A folder's tasks are planned together, so a run of consecutive failures usually shares one folder. I keep the folder of the previous failure and skip the call when the next failure names the same one. This avoids hitting the file system once per track for a whole album that never got written. It is only an optimisation. If the same folder comes up again non-consecutively, the helper is simply called a second time.

There are edge cases. The stopping point is `request_.destination`, except when the destination is "/". There I pass an empty string, probably so the helper's prefix comparison does not behave oddly with a trailing slash; I should check that the helper treats an empty top correctly. In a dry run nothing was created, so I skip the cleanup entirely and never touch a real folder. Failures that have nothing to do with a full disk also trigger the cleanup. That is harmless, because an empty folder is unwanted whatever caused the failure.

In the full-disk test I add a check after the existing file comparison. I iterate every subdirectory of the snapshot with `QDirIterator` using `Subdirectories`, and I expect `QDir(folder).isEmpty()` to be false for each one, reporting the folder's path on failure. The existing checks stay as they are: exit code 1, "the disk is full" in stderr, the "%1 files are not done yet" count, and the following run that finishes the job. Those keep proving that removing the folders does not get in the way of resuming.

While I'm in these files, I'm letting the formatter re-wrap several long statements to the column limit: the argument lists in `mirror`, the `ASSERT_EQ` and `EXPECT_TRUE` calls, and the `mirrorInMount` invocations. I do the same in a few related sources and tests, and in the record's header comment. None of that changes behaviour.